Two pieces of logic are written out by hand in several places. The first turns "now" into a Windows-style file time, meaning 100 ns ticks since 1601. The second fills in the fields of a delivery-report message. The conversion appears at least in the device network code and the SMS session, each with its own copy of the epoch offset. The delivery-report fields appear in the network transport and again in the demo-device filler. Any drift between these copies would give wrong timestamps or reports that no longer match. I want each of them defined in one place so that all callers agree.

Right now DeviceNetwork has its own anonymous-namespace constant for the Unix epoch as a file time, 116444736000000000. Its now_file_time builds the current time from std::chrono microseconds times ten plus that offset. parse_iso8601 and format_iso8601 also use the constant. The SMS session carries a private now_file_time that does the same arithmetic with the number written in again. In transport_once, each recipient gets a delivery report that is built field by field. The folder is Inbox, it is flagged read, the status is sms_message_status, and the subject is "Message to <address> delivered". The time is the sent time plus one second, the sender name is "Delivery report", the sender address is empty, and the class is delivery_report_class. The demo filler builds the same shape of message for +14155550177.

The file-time conversion belongs to the runtime, not to messaging. So DeviceNetwork and SmsSession should both call DateTime::now_file_time, and the ISO 8601 helpers should use DateTime::unix_epoch_file_time. I keep DeviceNetwork::now_file_time as a thin forwarder so that existing callers don't break. The chrono includes can go from both files. I could have left the constant here and only removed SmsSession's copy. Moving it to DateTime is better because other runtime code will probably need it too.

For delivery reports I'm adding a static DeviceNetwork::delivery_report(address, time_utc) that returns the NewMessage. The time is a parameter, not computed inside, because transport_once uses the sent time plus 10000000 while the demo uses now - 2*hour + minute. The demo filler then calls it, so the subject wording and class can't drift apart between the transport and the sample data. The header needs the declaration. I still need to look at the DateTime header to confirm that both names exist there with the same value and the same microsecond-times-ten behaviour.

Tests should pin down three things. The fields of delivery_report should match what transport_once produced before, including the empty sender address and the read flag. The parse_iso8601/format_iso8601 round trip should still land on the same file time for a known date. DeviceNetwork::now_file_time should stay within a small tolerance of DateTime::now_file_time. A transport run should still add one report per recipient, and it should still return -1 when writer.add returns an empty id.